When the operator chooses Exit while words chosen by name are still waiting for their turn, the program ends and says nothing about them. A step switch waiting for its controller's mode, or a Manual chosen after it, is an example. Those writes are never made, and the operator is not told. The program should still end, but it should name every word left unwritten, in the order chosen, in one warning box. It should also log them. When no answer can come, it should only log them.

Today the dispatcher's callback WordsLeftBehind takes no argument. It answers only the named words that wait and were asked for a controller no longer in use. The box for a change of controller uses it to name them all. Nothing calls it on the way out. The pass that would serve the waiting words never comes once the program ends, so a step switch waiting for a mode probe and the Manual after it vanish silently. The disabled test ExitWithAStepWaitingForAModeAsksOrTellsOfWhatIsLost records exactly that.

I'd rather widen the existing callback than add a second hook. It gains an argument, a WordsTaken value of AskedForControllerLeft or AllAtEnd. The bindings already own the queues and the order asked, so one take-and-name path serves both cases. The local takeWordsLeftBehind defaults to the controller-left case, so its existing callers don't change. The bindings' implementation has to accept the new argument and, for AllAtEnd, take every waiting word. That still needs writing. The exit path also has to call the new TellWordsLeftAtEnd, which I'll check.

TellWordsLeftAtEnd does nothing when no words wait. Otherwise it always writes an "[Exit] words left unwritten:" log line. It then returns early when NoAnswerCanCome, since a box there would hold up the end. If an answer can come, it shows a warning box with the names one per line, under text 9030 and the error title.

The test becomes parameterized over step only, Manual only, and both. It should pin down three things: the program ends, no command is written, and one box lists the names in the order chosen.